The kept-storage helper, and probably the interrupt helper too, sit under a "host" directory even though tree-building code that is not host-specific relies on them. They should live in a general support location, so the layout says they are shared infrastructure and not host code.

This header includes "host/kept_storage.hpp" for KeptStorage and KeptSpare. The tree class holds its blocks in a KeptStorage<TreeBlock> and keeps a static KeptSpare<TreeBlock>, so a later tree can reuse the array the previous tree left when it is large enough. Two comments point readers at host/kept_storage.hpp: the one on releaseKeptStorage and the one on blocks_. Other code uses the same helper, such as the BlockEnds alias and the depth-first build pass, and that pass also includes "host/interrupt.hpp". These are generic helpers, so the "host" label misleads.

I am moving the header to support/ and changing the include path and both comments to match. The comments need the update as well, or they will point at a path that no longer exists. The storage behaviour does not change. The class still uses KeptStorage, KeptSpare and the keptBlocks_.release() call. Only the path changes. Every other includer of either header needs the same update, and I still need to grep for any I have not touched. The build configuration and include directories also need a check so that support/ resolves. A clean full build is the real test. No behavioural test should change, though the existing reuse tests should still pass.